The command handlers and the document class they work on are still named after the old form's widgets and events: the class is Loader and the save-image handler is SaveBinBtnClick. These names tie the code to UI controls that no longer exist. The classes and handlers should get names that say what each one does, so the code reads clearly and stays decoupled from any particular widget set.

ImageCommands takes a Loader by reference and stores it in loader_. It exposes SaveBinBtnClick, which returns early when loader_.BuildRunning() is true, then when CheckBeforeBuild with Buttons::Ok fails, and then goes on to save the image. The same move is going on across the codebase. Loader becomes LoaderDocument, in a header renamed to loader_document.h. LoaderControls becomes LoaderView, with fields such as canSaveImage. FormCreate becomes start, RadioGroup1Click becomes modelChosen, and ListCommands gets openList and saveList. So this file needs the constructor parameter type changed to LoaderDocument and SaveBinBtnClick renamed to saveImage. That matches ListCommands' lowerCamel verbs.

I keep this to a pure rename with no behaviour change. The early returns and the CheckBeforeBuild call stay exactly as they are. The header declarations need the same renames, and so does wherever the window wires its save-image button to this handler. I still need to check those, along with any tests that call SaveBinBtnClick. The existing tests should pass unchanged once the names are updated, which confirms the behaviour stayed the same.